The thread-pool code lives under the models tree even though it is shared infrastructure rather than a model. Inside it, the control-group CPU quota reader is mixed in with pool sizing. The goal is for the parallel layer to stand at its own top level, with the Linux cgroup quota reading kept apart as platform code. Everything should behave as it does today, including the testing entry that reads quotas from prepared paths.

Right now the testing module includes models/parallel/internal_failure.hpp, parallel_map.hpp and pool_size.hpp. It reaches CgroupFiles and cgroup_cpu_quota through pool_size.hpp, in namespace obrivane::parallel. The pool_size source mixes three things: a thread-count parser, pool-size configuration that reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS, and a long reader of /proc/self/cgroup, mountinfo and /sys/fs/cgroup. That file-parsing code is Linux-specific and has nothing to do with sizing policy. I am moving the whole parallel directory out of models to a top-level parallel/. I am also splitting the cgroup reader into parallel/platform/control_group_quota.hpp, under the nested namespace obrivane::parallel::platform, next to the existing platform/threads.hpp. I am not just re-exporting the names from pool_size.hpp, because a separate namespace makes the platform dependency visible at every call site. That includes available_parallelism, which now calls platform::cgroup_cpu_quota.

The cgroup_cpu_quota_entry test hook has to switch to parallel::platform::CgroupFiles and parallel::platform::cgroup_cpu_quota. Its include block also needs the new header. Every other file that includes models/parallel/... needs its path updated. The physical-memory header moves to platform/ in the same sweep. The behaviour should not change. The existing tests should still pin down the quota results for prepared trees: none when no quota is set or it cannot be read, v1 taking precedence over v2, the smallest limit along the path, and rounding down. They should also check that the type error for a wrong argument count is unchanged.